The benchmark harness and the fuzz harnesses each keep their own copies of helpers that the tests already have: M68 record builders, CR LF file writing, and the boilerplate that points a stage's log level and print, progress and error callbacks at handlers. Because the copies can drift apart, the benchmark could end up timing objects that differ from what the tests build and pin. I want the benchmark's workload generation and link setup to use the shared test builders, so that one definition of each record and file format serves tests, fuzzers and benchmarks.

Right now the workload generator writes every FILE, LIB and LINK.CMD through the bench-local `WriteCrlf`, which turns LF text into CR LF on write. `LinkOnce` fills `logLevel`, `print`, `progress` and `error` on the `LinkParams` one field at a time. `BM_WorstCaseLink` builds the counts string inline with `varnel::Format` against hardcoded 2000 and 5200 limits. Behind all of this, jobs.h declares its own `Record`, `Word`, `Text`, `Cat`, S0, S3, S4, S7, S8 and S9, and `Bytes`. These duplicate what the shared builders under builders/ already provide, and the fuzz helpers have their own `Put` and a set of `Quiet` overloads as well.

My plan is to pull in builders/files.h and split the CR LF conversion from the write. `Crlf` converts the text and `WriteFile` writes it, so every call site becomes `WriteFile(path, Crlf(text))`. The fuzzer can then call `testing::WriteFile` on its raw bytes without any conversion. I could add a `WriteCrlf` wrapper to the shared builders, but keeping the two steps separate covers both uses with fewer entry points. The callback wiring moves to `testing::SetCallbacks(*p, logLevel, Print, Print, Error)`. The order matters here: `Print` goes in for both print and progress, and `Error` for error, so the result matches the four assignments it replaces. `execType` and `workDir` are still set right after, and the file names just before. The expected counts line moves behind `CountsLine(globals, externs)` in the jobs module. It has to produce exactly the old text, including the `fixups  =` with two spaces and fixups equal to externs, because the benchmark matches it as a line prefix in LINK.LOG.

Beyond this file, jobs.cc has to build its records from `testing::S2`, `S4`, `Rel`, `Lit` and the byte `operator+`. The one case that needs care is S4. The old helper took a size and stored size - 1, so a small `RegionRecord` wrapper keeps that meaning while the shared `S4` takes the high offset directly. In the shared form `Lit` probably adds the count byte itself, which the old `Literal` put in by hand. `WriteCrlf` and the local builders come out of jobs.h. The fuzzers drop `fuzz::Put` for strings, and `Quiet` becomes a template over `SetCallbacks`.

The real check is byte identity. The output-pinning test runs these same jobs, so it should keep passing unchanged, and that proves the generated objects, the CR LF endings and the S4 sizes are the same as before. The benchmark's own `countsSeen` check covers `CountsLine`.